Wrapped text breaks differently depending on which measuring backend is in use. Pango's word and character wrap, for example, can start a line with "。" or "，", end a line with an opening bracket, or split numbers like "12.6%", "13日" or "¥3.50" across lines. The fixed-metrics test backend makes its own choices again. I want one set of line-breaking rules shared by every backend and following Chinese typesetting: no closing punctuation at a line start, no opening punctuation at a line end, no numbers split. When nothing fits, the line should break before the character that runs past the edge.

Right now wrapLines is a pure virtual on TextMeasurer, and every backend implements it. The Pango version sets the layout's width and PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR and reads the lines back. It then recomputes the width of any line that ends at a soft break so its trailing spaces hang, using trailingSpaceStart and index_to_x. The fixed-metrics measurer has its own override as well. The break positions therefore come from each engine's own wrapping, and its character wrap breaks between any two characters, so before "。" or inside "12.6%". The header comment even says as much. The fix is to stop delegating the decision.

I move wrapLines into TextMeasurer as a private, non-virtual method. It splits the text at hard line breaks using textscan::lineBreakLength, and it adds one empty line when the text ends with a line break. I have to check that: a trailing break at the very end adds no empty line. Each paragraph goes to a wrapParagraph helper. That helper needs only what backends already provide: carets for pen positions and cluster boundaries, lineWidth, and textscan::lineStarts for the allowed break points. lineStarts has to encode the Chinese rules. It and isHangingSpace are probably new in textscan and still need writing. A break is allowed only where lineStarts says so and the caret is cuttable. The algorithm is greedy. Hanging spaces never force a break. A line's first character always stays. When nothing allows a break, the line breaks before the overflowing character, backing off to a cluster boundary, or going forward if the cluster itself is wider than the line. For italic fonts I take the line's width from lineWidth, since the ink runs past the summed advances.

Because line widths are now taken as differences of caret x values, Pango's carets must give logical-order advances rather than index_to_pos positions. Those positions break down for mixed-direction runs. So I sum pango_glyph_item_get_logical_widths per character. The caret comment also changes: cuttable now governs line breaks too, and the end x must equal lineWidth. Both backend headers lose their overrides, and the comment in the fixed-metrics header drops its mention of ICU.

Tests should pin down several cases. "。" and "，" never start a line, and "(" never ends one. "12.6%", "13日" and "¥3.50" stay whole when they fit. An overlong word breaks just before the overflowing character. A single cluster wider than the line stays whole. Trailing spaces are excluded from width at soft breaks. "a\n" gives one line and "a\n\nb" gives three. Both backends should give the same breaks under fixed metrics.